Today the only way to find out whether a BGLComp XML file is valid is to run it through BGLComp.exe. That is slow. It means having the compiler at hand. Its reports are also hard for an editor to follow. I want Tavren to check FICHIER.xml files from the command line without compiling them. It should check that each file is well formed in the encoding it declares, and that it conforms to BGLComp.xsd when that schema sits beside BGLComp.exe. Each finding should be printed as FICHIER:LIGNE:COLONNE: message, and the exit status should say whether anything failed. The help text must document this.

Right now LitLigneCommande sends a line to the batch path, Demande::Compilation, only when --compiler is set. Without it, an option belonging to the builds, or an unknown option, makes the line an error. The new --verifier mode is headless and takes files in the same way, so it belongs on the same path. If I gave it a Demande of its own, the Qt side would need to know about the check. Instead, --verifier also yields Compilation. LitLigneCompilation, the getopt-based reader, then decides between compiling and checking, and CompileLigne returns VerifieLot in place of CompileLot. That way the whole parsing and the exit statuses stay in one place. I'll add a short comment at the branch saying that the batch's parser reads the line for both.

The precedence has to stay as it is. -h/--help and -v/--version are tested first, so "--verifier a.xml --help" still gives help. Since --verifier only joins the --compiler condition, that order is unchanged. The edge cases belong to the batch parser. --compiler together with --verifier is refused. --copier and -j given with --verifier alone report "ne sert qu'avec --compiler". A missing file names --verifier in its message. --bglcomp stays allowed, because it says where BGLComp.xsd is.

This file also carries the user-facing text. The Description gets a paragraph on --verifier. It covers what is checked: a well-formed XML file in its declared encoding, then conformance to BGLComp.xsd when the schema is found in BGLComp.exe's folder. It also gives the FICHIER:LIGNE:COLONNE: message form on standard output. Exit code 1 now also covers a file that is malformed, non-conforming or missing under --verifier. TexteAide gains a third usage line, "ou : tavren --verifier [--bglcomp DOSSIER] FICHIER.xml…". The option descriptions themselves come from the shared option table, which gets its --verifier entry and an extended --bglcomp note. The header comment on LitLigneCommande should mention --verifier as well.

Tests should pin down several things. --verifier with --bglcomp and files reads as Compilation, and help still wins over --verifier. The help's third line is exactly the new usage line, and the fourth is the summary, not indented. The options block lists --verifier right after --compiler. Bad lines exit with 2: no file, -j with --verifier, and a --bglcomp folder that does not exist.